The sheet drawing code (the full redraw, line arrows, elements and frame) only accepts a pixel canvas, so the sheet cannot be drawn onto a vector picture. Redrawing should work on any canvas, for example to export a vector picture. Pixel canvases should keep their banded, multi-threaded redraw.

Today DrawLineTool, DrawLineArrow and everything under them take a concrete Canvas. So do the stroke and arrow-head helpers, storeMidpointAndDraw, and the sheet redraw (UpdateImageModel, redrawSheetInBands). They only use pen, brush, font and text calls, which the canvas interface CanvasOps already offers. The one real dependence on pixels is in redrawSheetInBands. It reads sheetCanvas.image() and calls markAllDamaged, copies the canvas to make per-band views, and copies it again with setImage(nullptr) for the final state replay. I am widening these signatures to CanvasOps& rather than adding a second vector-only drawing path, so that one body of drawing code serves both.

In redrawSheetInBands I try a dynamic_cast to Canvas. When it succeeds I keep the banded path and the damage marking; otherwise there is no image, so inBands is false and everything is drawn in one pass. The replay becomes a fresh Canvas seeded with setState(sheetCanvas.state()), instead of a copy of the caller's canvas. Tests should pin down three things. Banded output and stored midpoints must still match the one-pass result on a pixel canvas. A non-Canvas CanvasOps must get the full one-pass drawing. Its final pen, brush and font state must equal that of a one-pass draw.